Settings saves fail outright when the program is installed in a folder the user may not write, even though the settings file itself is writable. In that setup every change is lost. Two other cases also need attention. When a save in place fails and cannot put the old text back, the log stays silent if saves were already failing, so the user never learns where the old text went. Root's rights should not let a save overwrite a write-protected file. Saves in such folders should work, failures should be reported clearly, and an interrupted save should cost as few settings as possible.

Today `WriteSettings` knows four outcomes from `ReplaceFile`: Replaced, WriteProtected, CopyStands and Failed. Failed is reported as a plain "Write stream exception", on the assumption that the previous text is whole, or that a save in place left its copy beside the file. The logging rule in `ReadWriteSettingFile` treats a failure as lasting when `SettingsWriteFailing` is already set, and lasting failures are not logged again, so the fault log does not fill up. That rule is sound for repeated identical failures. It is wrong when a failed in-place save has just left the old text in a copy: that entry is the only pointer to the copy, and it is swallowed.

The platform side is growing three results: ReplacedWithoutCopy, FailedCopyKept and PartlyWritten. The settings code must map each one. ReplacedWithoutCopy counts as success, with a single log line per run naming the file, kept once by a schedule flag. FailedCopyKept produces a failure that names the copy and is marked to bypass the lasting-failure suppression. PartlyWritten gives "File write exception" and leaves the change pending, so the next save writes the whole text. I prefer a per-failure "always logged" mark to dropping the suppression entirely, because the suppression still protects the data files' room in the log.

Saving in place without a copy is a deliberate trade. The folder takes neither a temporary file nor a copy, so the choice is between refusing every save and writing over the file directly. The reader already goes line by line. If the write is cut short, the file holds the new text's start over the old text's rest. Only a line that mixes the two is unusable, and that setting keeps its start value. I want a test to pin down exactly that, with three variants: a kill after the text is written but not synced, a cut between changed lines, and a cut inside a changed line. For the last, "Update Interval: 7" from the new text joins "00" from the old into an interval the program does not have. The stop happens in a child process, through `SIGKILL` at the TextWritten step or a file size limit, and afterwards a restart must read and rewrite the file without any log entry.

The folder setup needs care. A folder at 0555 also refuses a new fault log, so the helper creates the log first, the way a shared install would already have one. It must restore the mode on destruction so the temporary folder can be cleaned up. Giving the file to another user needs root, so that case is skipped otherwise. It covers the user's own 0644 file and another user's 0664 file in the user's group, both written in place, with no copy left behind.

Root is an edge case. Root passes over mode bits, so the permission-check guard probably cannot hold under root. In the mode cases that guard becomes optional and is off for the root case, which is skipped unless the tests run as root. The expectation stays that a 0444 file keeps its bytes and the banner shows, because a file without any write bit should stay protected whoever saves.

For the copy-kept failure, the test forces an in-place write through a second hard link. It leaves saves already failing on a 0444 file, then restores 0644 and limits the file size once the copy exists, to one byte short of the text. The save must fail with the copy holding the valid text. The log must name that copy immediately, even though `SettingsWriteFailing` was already set, and a later reading must report "Changes not saved".